The synthesis header for the test and benchmark audio helpers does not follow the naming convention used in the rest of the sound test support code. There, types carry a T prefix (TEncodeOptions, TToneOptions, TScratchFolder) and constants drop the k prefix. This header still declares StereoBuffer and Placement without the prefix, so code that composes a track mixes two styles. I want this header's types renamed to match the convention, with no change to how any voice sounds. Every caller of the Add* functions should compile against the new names.

The header declares a stereo sample buffer with a rate, left and right float vectors, and a Frames() accessor. It also declares a gain and pan placement, defaulting to 1.0 and 0.0, and a set of voice generators: kick, snare, hat, riser, bass, pad, stab, lead and pluck. The neighbouring support code is moving to T-prefixed type names. The encoder helper now uses TLameHandle and TEncodeOptions, the fixtures use TScratchFolder and TToneOptions, and the benchmark uses TFiles, MixRate and TrackSeconds. This header is one of the last places still on the old style, and it is what composition code probably includes.

My plan is a pure rename: StereoBuffer becomes TStereoBuffer and Placement becomes TPlacement. The members stay as they are. Rate, Left, Right and Frames() are not types, and Gain and Pan keep their default values. MidiToHz and the Add* function names also stay, because the convention only applies to types. I could keep a using alias for the old names so callers migrate gradually, but that would leave two spellings in circulation, which is the very thing I am removing. Changing every use at once is cleaner while the code is only test support.

The implementation file for these voices needs its definitions updated. That includes the TStereoBuffer(int Rate, double Seconds) constructor and every Add* signature, otherwise the program will not compile. The composition code that builds the track and calls these functions probably needs the same rename; I still need to check it. There is no behaviour to test beyond the build. Still, the composed track fed to the encoder and benchmarks should produce the same samples for the same rate. If any test checks the composition output or its length, it should keep passing unchanged.